Rate rules and rounding set up for invoices are lost when Tallyline closes, so users have to enter them again on every run. They should be remembered between runs in the program's settings. Tests must not read or write the real user settings.

Right now ApplicationServices carries storage, dialogs, the notice, the clock and the colour-scheme query. Nothing in it says where invoice rules live, so the Workspace has no place to keep them between runs. I want this to follow the same pattern as the other services. I'll add an optional shared_ptr to an InvoiceRulesStore from the workspace/invoice_rules_store.h header. The root then hands it to the Workspace through keepInvoiceRulesIn right after it builds it. When no store is given, the defaulting step fills in a SettingsInvoiceRulesStore, just as it does for the clock and the colour scheme. I'm using an injected store rather than having the Workspace touch QSettings directly because then tests can swap it out. The header comment listing the platform defaults needs to mention this one too.

On the test side, the Doubles helper gets an in-memory store that counts saves and is wired into the services it builds. That way no test touches the user's settings. A test should check two things: rules loaded from the store show up in the Workspace at start, and changing rules calls save with the new values. I still need to look at how keepInvoiceRulesIn behaves on load and save.